The invariants test fixture has drifted from what it models. Its fake panel's showSet writes empty strings into the column-width and row-height fields, even though the panel only writes margins, counts and gutters. The fixture also keeps its own way of making a named group, which other suites need too. Its artboard-layout helper takes a row-guide count that every caller passes as zero. I want the fake panel to match the real panel, group-making shared by the test base class, and the layout helper to lay out only what the tests use.

Today FakePanel::showSet fills the four margin fields, the column and row counts and both gutters. It then also clears PANzoneLargeurColonne and PANzoneHauteurLigne with empty strings. Its comment says it sets the fields "as the panel writes them", so the two extra writes are probably wrong. If the panel never touches width and height, clearing them in the fake hides whatever a test or earlier step left there, and the tests stop seeing what the real panel would leave. I will drop those two writes and reword the comment to say plainly that width and height are not set.

InvariantsTest has its own newGroup. It calls model().newArt with kGroupArt and kPlaceInsideOnTop, then sets the art's name, and checks both calls with EXPECT_EQ. Other suites built on AppTest need the same thing, and copying it into each one invites drift. I will move it into AppTest as a static helper that uses host::model() and host::Ref. It gets an optional order argument that defaults to kPlaceInsideOnTop, so existing calls such as newGroup(click, "Colonnes1") keep the same placement. It is static and qualified, so it does not depend on the fixture's instance. The local copy then has to go, or it would shadow the base version. The other call sites in this file still need a look to make sure they resolve to the base helper with the same arguments.

layOutArtboardOne(click, rowGuides) adds a "Lignes1" group only when rowGuides is nonzero. The test here passes 0, so that branch never runs. Keeping an unused parameter suggests the test covers row layouts when it does not. I will remove it, have the helper lay out the four margin groups with one guide each and a "Colonnes1" group with four guides, and update the comment to say that no row guides are made. Its comment still mentions three columns, which matches the four column guides.

The test GuidesLaidOutDuringTheStepMustMatchThePanelsValues should behave as before. It marks the step start, lays out artboard 1 beside the older "Colonnes1" group, and expects checkGuidesLaidOutSince to report that an older "Colonnes" group of artboard 1 stayed beside the new one. It then disposes of the older group. If that message still comes back unchanged after the refactor, the moved helper and the shorter layout helper have kept their behaviour.